Every TPaintBox allocates a full-size ARGB back buffer when it is constructed. It also reallocates and repaints that buffer on every resize, even if the box is never painted or drawn on. Forms with many paint boxes, or boxes resized repeatedly during layout, spend memory and time on images nobody looks at. Defer the buffer until something actually needs its pixels, with pixel results identical to today.

Today Resized() allocates a new QImage whenever the size changes. It fills that image with the parent's colour, or clBtnFace when there is no parent, and draws the old buffer over it, so old pixels survive and only the new area takes the parent colour of that moment. BackBufferInternal() simply returns buffer_.get(). I want the image to exist only once something draws, reads pixels, runs OnPaint or handles a paint event. Until then I record each resize as a fill of width, height and colour. Because each later resize clips the earlier content, every older fill's width and height are capped at the new size. When an older fill has the same colour as the fill after it, it can be dropped, since painting it changes nothing.

To materialise the buffer, I fill it with the newest fill's colour and then paint the older fills over their rectangles. The canvas gets a prepare hook so that Pixels, FloodFill, CopyRect and CanvasPainter force the buffer into existence first. PrepareBufferInternal must also force it. The paint path probably needs a cheap check that avoids building a buffer just to discover there isn't one, which an atomic flag read with acquire ordering provides. Both Resized and MakeBuffer take the model lock, and MakeBuffer re-checks the flag under the lock. Before construction finishes there are no fills, so MakeBuffer must return without building anything. Tests should run each sequence of steps twice, once lazily and once with a pixel read after every step, and require that pixels and saved files match.